When the weather stops updating, the enhanced tray popup keeps showing old conditions as if they were current. When the data is stale, the popup should end with an italic "as of" line giving the observation time. This tells users the numbers are old. Fresh weather should show no such line.

Today PopupText::Fill takes the template lines, the record and an Extras struct with only the site and program text. It replaces markers and handles [alert], but nothing in it knows how old the record is. I plan to add an asOf string to Extras. The popup form fills it from Staleness::Current and AsOfText only when the weather is stale. When asOf is not empty, Fill appends it as its own last line, wrapped in <i>, after the user's template. I make it a separate line rather than a template marker so it shows no matter how the user has set up their template.

The text has to go through Escape like every other value, so a "<b>" shows as text. The tests here should check three things: the line comes after the template lines, including the alert line; markup in asOf is escaped; and empty extras add nothing. The tray tooltip and the conditions page need matching age text. That work belongs to the controller and the template filler.